Large text and document buffers get only partial huge-page backing today. Huge pages are asked for only under the whole 2 MB blocks that happen to fall inside the buffer, so the ragged ends stay on small pages. The heap may also carve a large buffer out of memory that is not aligned. We want large buffers in the PDB read and build paths sized and placed so that huge pages can cover all of them.

In the PDB file code, readText reserves the decoded text and then calls preferHugePages on its data and capacity. buildDocumentFile does the same with fileSize for the output file. The reserve asks for exactly the smaller of the bound and textLength, plus kRecordBufferSize. The C library maps that plus its own header, so the mapping runs past the last 2 MB boundary and the tail cannot be a huge page. The heap may also reuse freed space for the buffer instead of making a fresh mapping. The shared header now offers reserveLarge, which reserves a capacity rounded so the mapping is a whole number of 2 MB blocks and then hints over the full capacity. I'm switching both call sites to it rather than adding rounding here.

Below kHugePageMinimum the capacity stays exactly the requested size, so small files behave as before. A test should check that capacity still covers the bound and textLength, and that the written file bytes are unchanged. mapLargeBuffersApart has to be called at start-up somewhere, probably in main, and I still need to check that.